When a JPEG is stamped block by block, only the blocks the marks reach when drawn over nothing get decoded and re-encoded. If the marks reach further when drawn over the actual picture, those extra pixels fall in blocks that were never decoded, and they silently go missing from the output. Such cases should be detected, the user told, and the picture stamped the ordinary way instead, with the same random draws it would otherwise have used.

Today `Stamp` works out which MCUs the marks touch and records them in `marked`. It decodes those into `canvas` and calls `DrawStamp` over the picture, then writes back only the changed blocks. That relies on the marks reaching the same pixels over the picture as over nothing. Marks whose drawing depends on picture content can break that. Anything they put in an unmarked MCU lands on pixels that were never decoded, and I believe it is then simply dropped.

My plan is to check right after `DrawStamp`. I scan `canvas` for any pixel that no longer equals `kUnreached`, map it through `turn.Stored` to stored coordinates, and look up its MCU in `marked`. If it is zero, I set `reachedMore_` and stop. Most of the canvas stays unreached, so I test 16-pixel runs at once by OR-ing their XOR with `kUnreached` and skip the run when nothing differs. The last partial run falls back to pixel-by-pixel checks. Widening the decode and trying again would be the other route, but that could loop. A full ordinary stamp is simpler and always correct. One limit: a drawn pixel that happens to equal `kUnreached` would go unnoticed, since the sentinel is the only signal.

On failure I save `drawer.Random()` before drawing and put it back, then return false. That way the fallback draws with the same random numbers the ordinary path would. `reachedMore_` is cleared at the start of each call and exposed through `ReachedMore()`. The caller tells this apart from a write failure, adds a notice, decodes the source again and stamps it normally. A test should make marks spill past the predicted blocks and check three things: `ReachedMore()` is true, the output matches ordinary stamping, and widths that are not a multiple of 16 are handled.